Built-in objects are handed around as raw owning pointers, and the ownership rules are easy to get wrong. Callers of `newBuiltin` have to remember to delete what they get. Registering an object through `makeAtom` may silently delete the very object it was called on, so the caller must not touch it again. Tests and benchmarks are full of manual `delete`s or quietly leak. A run that ends before the grounder cleans up leaves the objects unfreed. I want ownership of built-in objects to be explicit and automatic, so that no caller can leak one or double-free one, and so that whatever the table still holds is freed at exit.

Today `newBuiltin` returns a bare `BUILTIN_TYPE *` from `new`. The member `makeAtom` builds the atom and then looks at the table slot for the predicate. It stores `this` if the slot is empty, and runs `delete this` if another object already sits there. `lookupBuiltin` hands out a reference to the raw slot, and `deleteBuiltins` loops over the table deleting each entry. In the test file, `ClassesKeywordsAndFlags` deletes `b` by hand, and the list-builtin loop creates an object only to ask `hasOutput` and then deletes it. The contract hides in a comment that says the object must come from `new` and must not be used after the call. That is the root of the fragility.

I want to make ownership visible in the types. The table becomes a map to `std::unique_ptr<BUILTIN_TYPE>`, and `newBuiltin` returns a `unique_ptr`. `makeAtom` becomes a static function that takes the pointer by value. The table either moves it into an empty slot or lets it drop when the slot is filled, which removes the `delete this`. I could have kept the member form and wrapped `this` in a `unique_ptr` inside it, but that still lets a caller keep a dangling raw pointer. Taking the object by value makes the hand-off explicit at every call site. `lookupBuiltin` turns into a plain observer that returns `.get()`. Nobody needs to write through the slot any more. Indexing still creates an empty entry for an unknown predicate, which the header comment should say. `deleteBuiltins` reduces to `clear()`.

The name is read from the object before it is moved, so the atom is built first and then the slot is filled. When the slot is already filled, the incoming object simply dies at the end of the function. Callers that hold an atom keep reaching the registered object through `lookupBuiltin`, so behaviour is unchanged there.

Every caller has to follow. That covers the parser's `makeBuiltinAtom`, other test helpers, and the benchmarks. The local `saved` map that swaps with `builtinTable` in `OneObjectPerPredicateAndDeletion` must take the new element type. Tests should check three things: a second registration for the same predicate keeps the first object, an unknown predicate yields null, and `newBuiltin` still returns null for names that are not keywords.